Several launch-service interfaces in the app shell have generic names: the A/B testing, attribution, rate prompt, user test recorder, ad banner, crash reporter and app events clients. These names can clash, or be confused, with the vendor SDK types they wrap, which makes the adapters and the test fakes awkward to write and read. They should follow the naming that ShellTracker already uses, so it is obvious which type is our seam and which belongs to the vendor. Launch behaviour must not change, and the recording fakes in the launch tests should keep logging exactly the same calls.

Today the shell header declares abstract classes such as ABTestingClient, AttributionClient, RatePrompt, UserTestRecorder, AdBannerClient, CrashReporter and AppEventsClient. AppServices holds each one in a shared_ptr. The test file builds recording fakes by inheriting from each interface together with Recorder, and every override appends a string naming the call, usually with its arguments, to a shared log. Names like CrashReporter and RatePrompt are generic enough that they probably collide with, or read like, the vendor SDK classes the real adapters wrap. ShellTracker already carries a Shell prefix, and that points to the convention to follow.

I plan to rename those seven interfaces to ShellABTestingClient, ShellAttributionClient, ShellRatePrompt, ShellUserTestRecorder, ShellAdBannerClient, ShellCrashReporter and ShellAppEventsClient. That covers the class names, their virtual destructors and the matching AppServices members. I considered putting everything in a namespace, or keeping the old names as aliases. A namespace would not match how ShellTracker is named. Aliases would keep the ambiguous names in scope, which is the thing I want gone. UrlCache, ConversionPing, UpdateCheckClient and BackgroundTasks keep their names in this pass.

In the test file, only the base class of each affected fake changes. The method signatures in the interfaces stay the same, so every existing override still matches and keeps its override keyword. The multiple inheritance with Recorder is untouched. The log strings such as "crashReporter.start " and "ratePrompt.setAppStoreID " stay the same, so any expectations built on them should still hold. RecordingABTesting still carries its marker field.

Other code still needs a look: the production adapters that implement these interfaces, any forward declarations, and any place that constructs AppServices or names the old types. All of these have to move to the new names or the build breaks. This is a compile-time change, so the main check is that the launch tests build and produce the same recorded call sequence as before. A test should pin down that each fake still overrides every pure virtual. It should also pin down that wiring the fakes into AppServices yields the same ordered log for a launch, including the open-URL path through abTesting and attribution.